The quorrender tests check things that belong at the far end of a fax: that the spooled pages come out in order with the cover page first, and that a spooled TIFF turns into a PDF with one page per directory at paper size. Checking this against the renderer's intermediate files only proves the fax image looks right, not that the recipient or the mail-fax service gets the right pages. What arrives should be checked where faxes arrive, by sending real faxes end to end. The renderer tests should keep only the renderer's own behaviour.

Today the spool test in the quorrender suite renders a document with a cover page. It checks resolution, that no page is blank, and page heights. It also checks banded marks: a band at row 110 on page 0 as the sign that the cover page comes first, bands at 310 and 610 on the next two pages, and no band at 310 on page 2. A separate test spools three band pages, calls brevant::quor::WriteTiffAsPdf, and runs pdfinfo and pdftoppm through std::system. It checks for three pages, the 609.88 x 841.96 pt size, and that ink survives on page 2.

Both checks answer the question "does the recipient see the right pages in the right order?", but from inside the renderer. A new arrival suite now sends faxes with sendnow and through the wizard and inspects what the far end gets. SendAndCheck there counts the cover page as leading pages and checks each page's number mark. That is the stronger and proper place for order and completeness. If I keep the band-order assertions here too, the same contract lives in two places with different notions of a page mark, and a change of cover layout would break the renderer test for a reason that is not about rendering.

So in the spool test I remove only the four order assertions. In their place goes a short comment pointing to tests/arrival, so a reader does not think order went unchecked. The resolution, ink and height checks stay, because they describe the renderer's own output. I drop the TIFF-to-PDF test entirely. It leans on external poppler tools and a grey-map byte scan, and whether a delivered PDF has the right pages is an arrival question. I still need to confirm that the arrival suite covers the mail-fax PDF path before the renderer loses its only check of it. The pipeline test file is being narrowed in the same spirit and now uses a shared CupsWorld.

After the change, the quorrender tests must still build and pass without the removed test. I should check whether HasBandAt and BandPage are still used elsewhere in the file, and whether any include becomes unused. The arrival tests must pin down what these asserted before: the cover page first, every document page present in order, and the page count matching the transmission report.